Map events can't start a fight yet. An author writing "IniciarBatalha" in a cell event should get a battle against the named monsters, and the event's later commands should run after it. They also need a way to forbid "Fugir" so scripted fights can't be skipped by running away.

Right now the Battle constructor takes only the game state and the monsters, and choosing command 4 always commits a Flee plan. Random encounters rightly allow fleeing, so that must stay the default. I'll give the constructor a fleeing flag defaulting to true and store it in the battle. When it is false, command 4 should emit a trace such as "fuga impossivel nesta batalha" and return without committing anything, so the hero stays on the command menu and can pick something else.

The parser needs to read the Fuga/SemFuga argument and the monster names. Game::startBattle has to pass the flag through. The world queue must pause while a battle runs and resume through battleOver from leaveBattle. A test should drive a SemFuga event, press Fugir, check the refusal trace, then confirm the follow-up message appears only after the return to the map.